The editor's GUI test sources each keep helpers at file scope inside anonymous namespaces, and many share names: `asked`, `answers`, `test_question`, `job_name`, `yes_no`, `fresh_pcb`, and small helpers like an inch converter or a failing reader. That is harmless while each file is its own translation unit. It breaks as soon as several test files are compiled together into one unit, where the names redefine or shadow each other. The layer-operations tests should compile alongside their sibling test files with no name clashes, and every test should behave exactly as before.

Today the layer-operations test file declares, inside an anonymous namespace, a recorder for questions (`asked`), a queue of scripted replies (`answers`), the hook `test_question` that feeds them to `edt__lyr_set_question_rtn`, a `job_name` string filled in by `fresh_pcb`, option tables `mode_opts` and `yes_no`, and a `failing_read` routine that just returns 60003. The clip tests, the component-registration tests and the selection tests define the same names, or nearly the same, in their own anonymous namespaces. An anonymous namespace only scopes a name to its translation unit. If the test sources are merged into one unit, the namespaces merge too, and `asked` and `test_question` become duplicate definitions.

The fix that needs no restructuring is to give each file's private helpers a prefix that says which file owns them. In this file I will use `op_`: `op_asked`, `op_answers`, `op_question`, `op_job_name`, `op_mode_opts` and `op_yes_no`. The sibling files get matching prefixes, such as `clip_`, `reg_` and `s5a_`. I considered moving the question recorder into one shared fixture instead. The selection tests already reach theirs through `fsel_util_fx`. But the recorders here differ slightly: this file and the clip file both accept and pop the front reply, while the registration file writes the same logic a little differently. Each file also clears its own state in `SetUp`. Keeping separate, prefixed copies keeps every test's behaviour identical and limits the change to renames.

Helpers that are truly common are a different case. The inch-to-units converter and the units constant in the other files, and probably `failing_read` here, belong in one shared test utility header rather than being redefined per file. So this file will include that header and drop its local `failing_read`. I still need to check that the header really provides it, or that nothing in this file still calls it. If a test does use it and the header does not supply it, the build will fail, and I want to catch that rather than assume.

Some names in this file stay as they are: `dest_opts`, `copy_fields`, `test_comms`, `copy_runs` and `fresh_pcb`. Whether they can stay depends on what the sibling files do. The registration file renames its own `test_comms` to `reg_comms`, and the clip file renames its `fresh_pcb` to `fresh_clip_pcb`. That leaves this file's `test_comms` and `fresh_pcb` unique only if no other file in the merged unit still uses those names. That needs a check across the whole test set before I rely on it.

The rename has to reach every use. That covers the fixture's `SetUp`, the `open_entity` line built from the job name, the expected `source_job` field text, the `cases` tables that take `op_job_name.c_str()`, and the on-disk path for the components file in the re-read test. It also covers every place that clears `op_asked` or loads `op_answers`. Missing one would not just fail to compile. In a merged unit it could silently bind to another file's global and record questions in the wrong vector. I also need to re-indent the multi-line `EXPECT_EQ` continuations whose alignment shifts with the longer names.

No new test is needed, because the behaviour should not change. The existing expectations pin it down: the exact question sequences for copy confirmation, re-read, truncate and delete-dimensions, the declined-popup path that runs nothing, and the journal lines carrying `source_job=` with the fresh job name. The real check is that the tests build both separately and combined, and that they all pass as before.